Progress for decoding a sound track is wrong when the file does not start at time zero. Transport streams, for example, start at 1.4 s or later, so the reported fraction begins ahead and reaches 100% too early. Progress should count from the clip's own start.

Right now decode_sound_track computes progress as the packet's pts, converted to seconds with seconds_per_tick, divided by the format duration. The result is clamped to 0..1. That assumes timestamps begin at zero. When the container's start_time is positive, which is typical of transport streams, every fraction is shifted up by start/duration. The bar then jumps ahead at once and hits 1.0 before the track really ends. I want to take format->start_time in seconds, treating AV_NOPTS_VALUE as zero, and subtract it from the packet time before dividing by duration. Duration is already a span rather than an end point, so it stays as it is.

The existing clamp still covers packets slightly before start and the tail past the end. The guard that skips progress when duration is zero is untouched. A test should decode a clip with a nonzero start_time and check that the first reported progress is near zero and the last is near one, not saturated early.